Several source files each define their own small deleter structs for FILE handles and OpenSSL objects. The names differ from file to file, such as FileClose versus FileCloser and OpenSSLFree versus OpenSslFree, and the same structs are repeated. These should come from one shared definition so the RAII wrappers stay consistent and are not copy-pasted.

In this file, an anonymous namespace holds FileClose, which calls fclose, and MdCtxFree, which calls EVP_MD_CTX_free. VerifyFileSHA256CheckSum wraps its fopen result in std::unique_ptr<FILE, FileClose>. Other files repeat the same pattern under slightly different names: FileCloser, X509Free, PkeyFree, PkeyCtxFree, CipherCtxFree, and both OpenSSLFree and OpenSslFree. These are identical helpers that drift apart in spelling. My plan is a single trust/openssl_handles.h that every one of these files includes. I prefer that to picking one local copy and letting others reach for it, because a shared header means the type names actually match everywhere.

In this file that means dropping the local structs and switching the FILE guard to FileCloser. The "rb" mode and the null check stay as they are. The file also uses MdCtxFree, probably elsewhere in its body, so the header has to define MdCtxFree under that exact name. The shared OpenSslFree needs some care. One caller declared it with an unsigned char* parameter, and another uses it for both char and unsigned char pointers, so the shared version should take void*. The shared structs must not sit in anonymous namespaces, or each file including the header would get its own separate copy of the types. I still need to check that none of the remaining local structs, like X509Deleter, collide with the header. Behaviour should not change at all, so the existing checksum and signature tests should pass unchanged; a clean build is the real check.